Camera pictures carrying an embedded colour profile, such as Display P3 from a phone, decode with their raw values and look washed out or shifted next to sRGB pictures. Decoded pictures should come out in sRGB, converted the same way Qt maps between colour spaces, whatever format the camera used (HEIF, AVIF and the others the external encoders cover).

The existing CameraFormatsTest covers size, colours, depth and refusing damaged input. It runs each installed encoder from encoders() over a PNG and feeds the result to decodePictureData. Nothing there says what happens to an ICC profile, so a P3 picture probably keeps its raw channel values. The fix belongs in the decoding path. Wherever the decoder builds its QImage, it should read the profile the container carries and convert to sRGB with Qt's QColorSpace machinery. Hand-written matrices would be the wrong choice: the expected values then match Qt exactly, and the test can derive them from QColorSpace::transformationToColorSpace instead of hard-coding numbers. Pictures that carry no profile should be left alone. Whether every encoder actually writes the profile from the PNG into its output still needs a look per format.

The test should make a flat P3 image of (200, 100, 50) with the colour space set, so png() embeds the profile. It runs each available encoder over it and checks that the centre pixel is within 6 of Qt's sRGB mapping. It also asserts that the mapped red is at least 215, so that an unconverted result could not pass by accident. The test needs the QColorSpace and QColorTransform headers. Like the other tests here, it skips encoders that aren't installed.